`mako-cli convert` handles curl commands that name files (`-d @FILE`, `-F name=<FILE`, `@-`) poorly. It does not read those files from the folder the user is in the way curl would. When the resulting request cannot hold part of the command, such as a file upload or digest authentication, that part is silently lost. The converter should read the named files and tell the user what it had to leave out.

Right now readRequest hands the command line to CurlParser::parse and gets back an optional request. Whenever the parse fails, it reports the single message "Could not parse cURL command.". Files the command names are never read relative to anything, and whatever the request cannot represent disappears without a word. The parser's interface is changing. It now takes ParseOptions, holding a folder to read files from, a standardInput callback for "@-" and a strict flag. It returns a Result<CurlImport>, which carries the request plus a list of warnings. I pass QDir::currentPath() as the folder, since curl reads files from its working folder.

Standard input needs care. If the user gave no words, standard input is the command itself, so it cannot also be what "@-" reads. I only install a callback that reads console.in when words were given. I leave strict off. Convert is not sending anything, so a lossy conversion is still useful as long as each loss is reported. Each warning goes to console.warn with a "mako-cli convert: warning: " prefix. Parse errors now pass through with their own text, for example one naming an unreadable file, instead of the fixed message. The usage text gets one sentence explaining both behaviours.

A test should run convert with a working directory holding a file named by `-d @FILE` and check that the file's contents end up in the body. It should also check that an upload such as `-F x=@file` produces a warning on stderr.